Two kinds of settings file do the wrong thing in a headless run. A site file whose exclusions use the older comma-separated text form, such as `ignorelist` set to "private, missing", should leave those URLs out of the scan exactly as the list form does. The stored site should still keep the form it came in. A `.lcsbatch` site list given on the command line should add its sites to the site list and scan nothing. It should report how many of its sites were added. An empty batch file should fail with a clear message. Users migrating older settings rely on both.

The scan probably reads each rule list only from its array key, trimming each item, so a site whose exclusions exist only as the older text (`ignorelist` and its siblings) reaches the crawler with no exclusions at all. A headless run of such a file then checks `/private/secret.html` and `/missing.html` when the site plainly asked to skip them. The config manager side needs to fill in the array from the older text whenever a site is loaded or imported, and leave the text in place. When both exist, the array wins. I want a headless test proving that this reaches the scan, not only the manager.

For that test I write one settings file per form, one with `ignorelist` as a string and one with `ignoreArray` as a list, each with its own id so the two do not collide in the stored site list. Each site gets a short timeout of 2. After each run finishes with the normal exit code, the CSV must contain `/a.html` and must not contain the private or missing pages. Then I load a fresh `ConfigManager` from the standard user defaults and check that the stored value under the original key equals exactly what was written. The string stays a string and the list stays a list, so importing never rewrites what the user gave. A `SCOPED_TRACE` on the key keeps failures readable.

The second need is `.lcsbatch`. A batch file is a list of sites, and it makes no sense to scan all of them from one headless command. I treat it as an import: the sites join the site list and nothing is scanned. Output should end with "Sites added to the site list: N of M in <path>; nothing was scanned." and must never contain "Scan finished". No CSV is expected.

Edge cases matter here. A site without `startingUrl` cannot be scanned later, so it should be skipped and not counted. With three entries, one lacking a start, the first run adds 2 of 3. Running the same file again must add 0 of 3, because the ids are already stored. So the count reports sites actually added, not entries read, and duplicates are not stored twice. Afterwards the manager must know `20260106-1` and `20260106-2` but not `20260106-3`.

An empty batch file is an error, not a silent success. The run should exit with the failure code and say "lcsbatch file <path> appears to be empty" on standard error. I run that case without `--headless` to check that a batch file is recognised either way. The earlier batch runs pass the flag explicitly.

This sits beside related tightening elsewhere. Timeouts and delays given by hand with `--set` now refuse values outside their ranges, such as `inf` or `1e300`, while a stored endless timeout is still read as the longest one. The option parser now takes the crawl setting models rather than the bare defaults. None of that changes these two tests, but a stored site file here passes `timeout` 2, which sits inside the range, so the tests do not depend on that behaviour.